Dropping many files onto the list, or filling it with a long list at start-up, adds the rows one at a time. A shown list repaints for every row, so it flickers and is slow. Many rows added together should arrive in one batch, with the list painted once.

Today ListBox only has Append, which calls Insert for each row. Insert probably sends its own RowInserted notice to the observer. The Win32 binding then does one LB_INSERTSTRING per row. A visible list box repaints on each of those, and its storage grows bit by bit. I want to add a bulk AppendRows on the model. It moves the whole vector onto rows_ in one go, then tells the observer once through RowsAppended with the index of the first new row and a span over the new rows. Because RowsAppended has a default that loops over RowInserted, any observer that does not override it still works. The binding overrides it to turn redraw off while the list is shown, reserve storage with LB_INITSTORAGE, insert the rows, then turn redraw back on and invalidate.

The edge cases are small. An empty vector sends no notice at all. The selection stays as it is, because every new row lands after it. The span must be taken from rows_ after the insert, since the moved-from strings in the vector are empty. The drop handler should call this path. Tests should check that AppendRows fires exactly one RowsAppended with the right first index and the right texts. They should also check that the default maps to RowInserted calls with increasing indices.